A movie whose sprite places itself, or whose sprites place each other in a doubling chain, makes the player build display objects without end until it hangs or runs out of memory. The player should stop building such movies at a sane nesting depth and a bounded total object count, so that hostile or broken files still load and tick without blowing up.

Right now createDisplayObject simply builds a display object for whatever placeable character it is given, and returns null for any other. MovieClip::enterFirstFrame runs frame 0 with object placement, and Button::setState builds its state children. A sprite that places itself recurses forever. A chain where each sprite places the next twice grows exponentially without even being deep. So I need two limits. The first is nesting depth, kept on Player as a counter that an RAII guard raises in enterFirstFrame and in Button::setState. Past the limit the clip or button stays empty. The second is a live-object budget. A depth cap alone would still allow 2^depth objects.

For the count I don't want a plain counter that only rises, because objects are removed and recreated as the timeline runs. Each object instead holds a shared_ptr to a count on Player. The object's destructor decrements it. createDisplayObject asks for a token first, and if the character can't become an object it gives the slot back. Since the count is shared, an object that outlives its Player can still decrement safely. The test should combine a self-placing sprite with a doubling chain. It should check that the depth found by following childAt(1) is above 2 and at most kMaxNesting + 1, and that a tick still finishes.